When a user asks for an exact pixel size with a lossy format (width and height set, fit exact) and a maximum file size, the compressor currently shrinks the image whenever the first quality misses the limit. It never tries lower qualities at the requested size. The result comes out smaller than the requested dimensions, and forms that demand exact pixels then reject it. For an exact pixel target the tool should first look for a lower quality that fits at the requested size, and downscale only if none fits. Lossless formats and "within" fits should behave as they do now.

Today `downscale_loop` encodes the fitted image at the first quality. If that encoding is over the limit, it picks a factor from √(limit/length), clamped to the range 0.3 to 0.92, and scales down. It repeats this until something fits or it reaches `kMostDownscaleSteps`. Quality is settled only afterwards in `meet_size_window`. If the last candidate fits, its prepared upward search runs. If it does not fit, `search_quality` runs between `kLowestQuality` and `kFirstQuality` on whatever image the loop ended with. So for an exact target the lower qualities are tried only at a size that is already reduced, and the pixel size is lost even when quality 25 at full size would have fit.

The fix belongs in the loop itself, at step zero. I'll pass a `keep_size` flag into `downscale_loop`. `meet_size_window` computes it as: lossy, both `options.width` and `options.height` set, and `options.fit == Fit::Exact`. When k is 0 and the first encoding is over the limit, I run `search_quality(fitted, …, kLowestQuality, kFirstQuality, …)` on the fitted image before choosing any scale. If that search finds something, I put its bytes into the candidate and return it as fitting. If it finds nothing, the loop continues exactly as before with the downscale factor computed from the first-quality length. The search result doesn't feed into that factor.

I considered doing the lower search in `meet_size_window` before calling the loop. That would encode the first quality twice and would also compete with the scaled-ahead work the loop starts. Keeping it inside the loop reuses the first encoding. It also means I have to stop the scale-ahead at k == 0 when `keep_size` is set, so no worker scales and encodes a 0.3 copy that the search usually makes pointless. The candidate's upward search has to be reset before the lower search: the first quality is already too big, so nothing above it can fit, and its pending encodings shouldn't hold a worker.

`meet_size_window` then needs to know that quality is already decided. I'll add an optional `quality` to `Candidate` and set it from the search result. When it is present, out.quality is taken from it and neither the upward search nor a second `search_quality` runs; with `upward` reset, calling `run()` on it would be wrong anyway. The `Candidate` aggregate initialiser gains a `std::nullopt` in the new position. The field sits before `upward` so that `upward` stays last, keeping the existing destruction-order note true.

Edge cases follow from the condition. Lossless formats have no lower quality, so they downscale as before. `Fit::Within` and one-sided targets may change size, so they keep the old path. If nothing fits at the exact size, the lower search costs extra encodes and then the loop runs as it did. The resize note should then appear, and it should not appear when the size is kept. Error results from `search_quality` have to propagate through `fail`.

A test with fake encoders should pin down the exact sequence of encode calls. With a length proportional to area times quality and a 1 KB limit at 200×200, an exact target should do a binary search at 200×200, end at quality 25, and report no resize. A length that never fits at 400×400 should show the lower search at 400, then a downscale to 123 and an upward search there. The same 200/1 KB options with `Fit::Within` should downscale right after the first encoding. An exact PNG should still come out narrower than 200.